The PDF end finder still takes only the raw bytes and has to dig the remembered head back out of them, while the other format readers (PE, GIF, MP3) are moving to receive one reader input that carries the data together with what is known about it. The PDF finder should take that same input and get the remembered head from it, so all readers share one entry shape. The caching behaviour must not change: the markers found in a remembered head are still worked out once and reused for every rest joined to it.

Today FindPdfEnd takes a ByteSource and hands it to LastOccurrences, which asks file_ends::MemoOf(data) for a remembered head. When there is one, `from` lies inside the head and the needle fits in eight bytes, it builds a key from kLastMarkers, the needle packed into an integer, and `from`. It then either copies the kept offsets out of a KeptMarkers entry, found by a dynamic_cast on the result of memo.Find, or searches the head and keeps them. Only the data from the head's end onward is searched for each rest. The memo is looked up from the byte source itself, and the sibling readers are being switched to take a ReaderInput and call MemoOf(input), and, in the PE reader, to read input.seam directly. The PDF reader needs the same switch so every reader's entry has the same signature.

I'll change FindPdfEnd and LastOccurrences to take a ReaderInput, bind a local `data` to input.data so the byte reads such as BytesAt and the header check stay exactly as they are, and have the last_occurrences lambda capture the input instead of the data. The lookup becomes MemoOf(input). The entry lookup should use the typed memo.Find<const KeptMarkers>, as the PE and GIF readers now do, instead of a dynamic_cast at the call site. The key, the eight-byte limit and the `from < head_size` guard stay untouched. Whoever calls FindPdfEnd probably needs updating to pass the input; I still need to check the dispatch table and any tests that call it with a bare ByteSource.

A test should check that a PDF split into a remembered head and several rests gives the same ends as the joined bytes read whole. It should also check that a second rest reuses the kept markers instead of searching the head again. Plain input with no memo must still work, as must the cases of a needle longer than eight bytes and a `from` at or past the head's size.